Writing a property list that contains text which is not valid UTF-8 behaves inconsistently. In binary form, such a string or dictionary key is quietly stored as a one-byte string object holding the raw bytes. Our own reader gives those bytes back unchanged, but other readers take that object type to be plain ASCII and will misread it. The XML writer refuses only NUL. Both writers should refuse any string or key that is not valid UTF-8, with a clear error, before any output is written.

Today `encodeString` takes the one-byte path (marker 0x5) when the text is ASCII or when `utf8ToUtf16` fails. `utf8ToUtf16` is a strict decoder that returns false on overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. So invalid input is never rejected; it falls through to 0x5 with its raw bytes. The first pass, `countObjects`, checks keys and string values with `checkNoNul` and nothing else, and the XML writer's `appendXmlString` does the same.

The fallback is the problem. The comment on `encodeString` admits it: bytes that are not UTF-8 have no UTF-16 form, so they go into the one-byte object, and only our reader treats that as a byte bag. Another reader will read something different, or fail. On the XML side, non-UTF-8 bytes probably give a document that is not well formed. The honest fix is to refuse such text rather than encode it.

The refusal belongs in `countObjects`, next to the NUL check it replaces. That pass runs before any byte reaches `objectTable`, so a failure leaves nothing half-written. Throwing from `encodeString` itself would happen partway through output, which is exactly what the first pass exists to avoid. I'll replace `checkNoNul` with a `checkText` that takes a target, Binary or Xml. Both formats then share one definition of writable text, and each format can keep its own rules. XML probably has to refuse some control characters that binary allows, and that needs a look when I write it. `checkText` needs a UTF-8 decoder, so I'll put one decoder, `decodeUtf8`, in the writer namespace and have the binary encoder use it too, rather than keep a second strict decoder here that could drift. `decodeUtf8` returns the sequence length, with 0 meaning invalid, and writes the code point into an out-parameter.

Once text has been checked, `utf8ToUtf16` cannot meet bad input in normal use. It becomes void, and the fallback in `encodeString` goes away: ASCII goes out as 0x5, and everything else is converted to UTF-16 and written as 0x6. I still call `throwNotUtf8` if the decoder returns 0, so a path that skipped the check fails loudly instead of looping on a zero-length step or emitting garbage. The surrogate-pair split for code points at or above 0x10000 stays as it is. The `kMaxSize` check on the UTF-16 length also stays, since the unit count can differ from the byte count that `countObjects` checked.

The shared decoder has to be at least as strict as the one it replaces. It must reject overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, anything above 10FFFF, stray continuation bytes, lead bytes 0xF8 and up, and sequences cut short at the end of the string. The old code treated `end - p <= extra` as truncated, and the new decoder has to honour the same bound. Keys go through the same check as values. The comments on `encodeString` and `countObjects` need rewording so they no longer describe the fallback or say that only NUL is refused.

Tests should pin the following. Writing a binary plist with an invalid byte in a string value throws, and so does one in a dictionary key. Overlong, surrogate, out-of-range and truncated sequences are each refused. The XML writer refuses the same inputs. A refused write produces no output. NUL is still rejected in both formats. Valid non-ASCII text, including an astral character, is written as a 0x6 object with the correct UTF-16BE surrogate pair, and pure ASCII is still written as 0x5.